The fee counter form has rough edges at the keyboard. Text that is not an amount, like "15OO", sits in the amount box unnoticed until Save is pressed. A receipt number is read by the amount rules, not as a bounded whole number. A bad date can reach the save. Enter moves focus in some boxes and does nothing in others. When a save is refused, focus should land on the box at fault, including boxes that report their own problems. Clerks who work by keyboard need the box to show trouble as they type, Enter to move through every field, and bad dates stopped before anything is written.

Today the counter form reads every box through `FeeHeads::parseAmount`: the head boxes via `figure`, the amount box, and the receipt number passed to `warnReusedReceipt` after a save. Keyboard flow is wired box by box. `returnPressed` runs search on `txtSearch` and `studentIdEntered` on `txtSTID`. A lambda moves from `txtRecNo` to `txtAmount` and selects its text, and another moves from the amount to `cmdSave`. The head boxes and the two sibling boxes get `EnterToTab`. Any other field ignores Enter. `refuse` turns the domain's field names "amount", "receiptNo" and "STID" into boxes, picking the sibling tab's boxes when that tab is current, and otherwise looks up "txt" plus the name.

The domain side is moving to shared parsing. Head and received amounts go through `parseMoney`. Receipt numbers go through `parseWholeNumber` with a range of 0 to `CounterDesk::MaxReceiptNo`. The form should read figures the same way, or the running totals and the domain will disagree about what a box holds. `figure` switches to `parseMoney`, still counting 0 until the text is fixed. The receipt number in the reused-receipt warning should use the same bounded whole-number parse as the domain, so the number it reports matches the one the domain checked. A receipt number is not money and should not follow money rules.

For Enter, I would rather install one form-wide navigation that walks the tab order than keep adding `EnterToTab` per box. The structure form and others are doing the same. The counter's explicit path, receipt to amount to Save, stays as direct moves. The select-all that was inline in the receipt lambda becomes select-all on focus for both the receipt and amount boxes, so it also works when those boxes are reached by Tab or a click. Search and the student ID keep their actions through explicit Enter handlers. Those probably need to take precedence over the general navigation, which would otherwise just move focus on. That ordering still needs a look once it is installed, near the end of the constructor, just before `activate({})`.

`refuse` gets a first step. A refusal raised by a box's own check names the box by its object name, so I look that name up with `findChild<QWidget *>` before anything else. The domain's names fall through to the existing mapping only when no widget has that name. An empty field name skips the lookup entirely. The sibling test collapses into one `sibling` flag. The fallback branches each need the `!field` guard, or a found widget could be overwritten.

The date pickers can now refuse their own contents. Both `save` and `saveSiblings` must ask `check(SaveCommand)` before reading the date. If the picker refuses, the code calls `refuse` and returns, so nothing is written with a half-typed date. Because the refusal names the picker, the new lookup in `refuse` puts focus on it. Outside this file, the admission fee tab drops its digits-only validator in favour of the same amount parsing. The structure form drops its `EnterToTab` calls. The refusal text now reads "type it in digits 0-9, e.g. 1500."

The test should drive the form for real: show it, focus the amount box, and type "15OO". The text must stay as typed, the box must mark itself not acceptable, and its tooltip must mention the text. Enter must then move focus to `cmdSave`, and Enter on Save must give exactly one error naming "15OO". Focus must return to the amount box, and no receipt or detail row may be written. The screen-fit rows need to reflect a maximised child window.